The wisp face redraws far more often than it needs to. Each call to setInputs repaints the whole widget, even when nothing drawn has changed or when the sprite face handles its own drawing. The pose animations (style, gaze, closed) wake the clock on every frame, even though most of those frames move the eye by less than can be seen at the current eye height and device pixel ratio. The goal is that the face repaints and ticks only when something visibly changes, so an idle or gently moving companion uses less CPU and power.

Right now WispFaceView::setInputs ends with an unconditional update(). The face is drawn in two ways. The pose draws itself from m_style, m_gaze and m_closed, and each of those already triggers a repaint as its value animates. The sprite face (CompanionSpriteView) draws itself. So the blanket update mostly repeats work. A full repaint is only needed in these cases: on the first call, when the skin changes, or when mood, tint or eye height change on the drawn (non-sprite) face, because those alter pixels that no animation covers. I'll gate update() on exactly those conditions and leave a comment explaining why the remaining cases are left out.

The other cost is the tick rate. The clock is gaining a way for a client to sleep until its next frame actually looks different: AnimatedValue::setSameOnScreen, with a helper AnimatedValue::withinSteps that takes a step per component. The sprite view already uses setSameOnScreen for its offset, so the wisp pose can use it too. The pose numbers are in eye heights, so a step of 1/(16·h) is a sixteenth of a device pixel, where h is the eye height times devicePixelRatioF(). I clamp the eye height to at least 1 so the step never divides by zero or blows up. The tilt component is in degrees, so its step becomes step·2·180/π. I'm treating that as the angle that moves an eye's edge by about one step; this is approximate but good enough. m_style has seven components with tilt as the fourth, which I need to confirm against how the style vector is built. m_gaze has two components and m_closed has one.

The steps depend on eye height, so I recompute them in a new setVisibleSteps() on the first call and whenever eyeHeight changes, before retarget so that the new targets already sleep. One thing to check is that the steps also follow a change in devicePixelRatio when the window moves between screens. This change doesn't cover that, so it needs a look. The tests should confirm three things: a sleeping value follows the exact path of a value that takes every frame, it lands exactly on its target, and a move smaller than one step finishes at once. The animation tests being added check all of these.